Processes started through the process runner always inherit the whole parent environment, minus any removed variables. Some callers need the child to see only a few named variables, with their own settings on top, so that nothing else leaks into the child. Callers need a way to ask for that.

Today ProcessRunner::run starts from QProcessEnvironment::systemEnvironment(), then unsets each name in removedEnvironment and applies each pair in environment. A caller can only subtract names it already knows about. It cannot say "pass through only PATH and HOME" without listing every other variable. I want an allow-list on ProcessRequest. It is optional, so existing requests keep full inheritance, and an empty list can still mean "inherit nothing". That is why I use std::optional<QStringList> and not a plain list where empty means "everything".

In the runner, when the list is set, I keep a copy of the system environment, start from an empty QProcessEnvironment, and copy over only the listed names that are present. Names that are missing are skipped, not inserted as empty. The removals and the explicit environment then apply as before, so explicit values still land on top. Tests should pin down the cases of absent names, an empty list, and overrides of allowed names.